A gable wall with a fractional roof slope such as 4.5/12 does not keep that slope. After the project is saved and reopened, or when studs are calculated, the wall seems to be treated as 4/12. The result is a material list for the wrong roof line. The slope that is typed should come back from the file unchanged, and the stud calculation should size the wall for that exact slope. Whole-number slopes should give the same results as they do now.

Here is what the calculation should give. For the gable wall I have in mind, the eave is 10 and the full height is 17.5 at 20 ft along a 40 ft wall, with no columns and eave studs of 9.625 ft. At 4/12 it gives an InterpValue of 3 and 6-inch stud pieces of 17, 15 and 13. At 4.5/12 it should give an InterpValue of 4 and four pieces of 18, 16, 14 and 12, stepping 2 ft apart from 7.5 ft up. When a 4.5 slope gives the 4/12 answer, it probably means the value is narrowed to a whole number somewhere. That could happen when RoofSlope is written to or read from the project file, when it is loaded into General_Information, or inside CalculateStudSolutions. I still need to trace which of these it is. I want to fix the narrowing where it happens rather than round the result afterwards.

A test has to cover the whole path the user takes, not only one step. It resets the tables and adds the gable wall. Then it saves and reopens the file, checks that General_Information still holds the typed slope, and runs CalculateStudSolutions. After that it checks InterpValue in Project_Information and the PieceLength values in Material_List with WallWidth 6 and no MemberName, in rowid order. Running the 4 and 4.5 cases in the same loop keeps the whole-number slope pinned as a control, so a fix cannot shift the ordinary case. Exact equality on 4.5 is fine because it is exact in binary. The test file needs to include engine/calculate.h.

Next to this, the editor should refuse a fraction of a corner, since a corner count must be whole. The existing editor test that stores 2.5 corners moves to 2. A new editor case checks that a ridge below the eave and openings wider than the wall are refused on save, and that the stored row stays as it was.